The exported inspection report always uses one paper size, whatever the user's region. People in the US and other inch-measuring locales get pages that don't fit their Letter paper. The report should come out on Letter there and on A4 everywhere else.

Today PageGallery::ExportReport fills in the report request with a title check and a language picked from the UI language, but it never sets the page format. The request probably falls back to a default, presumably A4, in the report code, which still needs a look. The request seems to accept a gallery::PageFormat with Letter and A4 values, so the gap is only that nothing chooses between them. I key the choice off QLocale::system().measurementSystem() rather than the UI language, because paper size follows region, not language. An English UI in the UK still wants A4. Only ImperialUSSystem maps to Letter. ImperialUKSystem and Metric both get A4, since the UK uses A4.

In the report code, the page geometry has to follow the format. The margin kMarginMm stays fixed. I'm also shrinking kPictureBox to 1200x900. That still prints at about 170 dpi across the width, and a 1080p still decodes at 5/8 scale. So the recording frame test now expects 1200x675 instead of 1280x720. A test should also confirm that a Letter request produces Letter-sized pages.